The JP2 tests cover colour boxes that are refused after decoding, but not the case where the colour box says grey while the code stream carries three components. What the decoder probes and draws for such a file is untested today, and the test helpers can only build one-component code streams, so no such file can be made. I want a test that pins down what happens: the image is drawn at its full size as grey taken from the first component. It should be compared against opj_decompress, which writes the image in colour with its red channel equal to that first component.

Today `Jp2` wraps a 40 x 24 code stream from `MakeJpeg2000(40, 24, OPJ_CODEC_J2K)`, which always has one grey component. The ihdr box hard-codes a component count of 1. So every JP2 fixture has exactly one component, and I cannot write a colour box that disagrees with the number of components in the stream.

I extend `MakeJpeg2000` in the shared helper so it takes a component count. It builds three `opj_image_cmptparm_t` entries, asks for `OPJ_CLRSPC_SRGB` when there are three components, and fills component k with `Pixel(x + 9k, y)`. The shift keeps the planes different from each other. Then `Jp2` gains a trailing `components` parameter that defaults to 1. It passes the count through and writes it into ihdr instead of the fixed 1. Because the default is 1, existing callers keep their current behaviour. I could build a separate helper just for this case, but it would duplicate the box assembly, and threading one parameter through is simpler.

The new test builds `Jp2(17, false, {}, {}, 3)`: a grey colour box, no palette, no cmap, no cdef, and three components. It skips when /usr/bin/opj_decompress is missing, as the other tool tests do. It decodes the file with `kOpjDecompress` and asserts one output at width 40. It also asserts that r differs from g. That check proves the tool really wrote colour and not grey. The check depends on `Pixel` giving different values at x and x + 9 for some pixel, which I should confirm. Finally, `ExpectMeasuredAsDrawn` compares the file's probe and drawing against `GreyPlanes(40, 24, tool[0].r)` with a {0, 0} tolerance.

Edge cases to keep in mind: the parm array is always three long even when one component is requested. opj_image_create only reads the first `components` entries, so that is fine. The memset covers all three entries. The lossless encoding is what makes an exact match fair. If the drawing side does not yet pick the first component at full size, the project code will need to change to make this test pass, and I still need to check that.